Only the results record set resets its EOF flag on MoveFirst. With every other record set, code that reads all rows (MoveNext until Eof), then calls MoveFirst and loops again sees Eof() already true and skips the rows. MoveFirst should clear EOF whenever there is a row, and set it when there is none, for every record set.

Today RecordSet::MoveFirst touches m_eof only when m_moveFirstSetsEof is true. That flag is a constructor argument defaulting to false, and KeyedRecordSet passes it through. clsTEST_RESULT sets it to true; elsewhere it is probably left at the default. For those classes, a finished MoveNext loop leaves Eof() true. MoveFirst then reloads row 0 but keeps the flag, so a second pass ends at once. On an empty snapshot it also leaves the flag as it was. The option is what causes this. I could pass true from each class, but the behaviour has no use as a choice, so I drop the parameter and the member. MoveFirst will then always set Eof() when there are no rows and clear it when there is one.

The constructors of RecordSet and KeyedRecordSet lose the argument. clsTEST_RESULT stops passing it, and any other caller still needs a check. The header comment describing navigation needs updating too. A test should run MoveNext to Eof(), call MoveFirst, and confirm Eof() is false and the first row's values are loaded. It should also confirm that MoveFirst on an empty snapshot sets Eof() and loads nothing.